The catalogue commands (opening a catalogue, building one from a folder, copying recordings) fetch their status-bar and message-box text by passing bare numbers to LibStr, such as 75, 82 or 131. Nobody reading the code can tell which message a call shows without opening the string table. That makes mistakes easy to miss, and renumbering the table is risky. I want these lookups to say what they mean, here and in the export, deletion and test code. The text the user sees must stay exactly the same.

Today every user-facing string in these commands comes from LibStr with an integer literal. CountText takes an int `after` and glues LibStr(75), the count and LibStr(after) together. OpenCatalogue passes 79 for the opening status, and 82 and 83 for the failure box. BuildCatalogue uses 63, 64/65, 66, 67 and 78, plus 45 as the question title. CopyRecordingsFrom uses 61, 57, 103, 160, 161, 62, 131 and 130. None of these say anything at the call site, and the same numbers recur in the export commands, the deletion code and the UI tests. The problem is not a wrong behaviour. The indices are opaque, so a typo such as 76 for 75 compiles and only shows up as wrong text at runtime.

I'll give each index a name in a header the string code can share. I plan to put the constants in a `str` namespace, in a strnames header next to strlib, so calls read LibStr(str::Total), LibStr(str::OpeningCatalogue) and so on. One alternative is a wrapper function per message. That would multiply small functions and break the existing two-argument LibStr(id, fallback) form the export code uses. Another is an enum class, which would force a cast or an overload change in LibStr. Plain integer constants keep LibStr's signature untouched, and CountText can keep taking an int, so callers pass str::Calls or str::FilesCopied directly. I probably want them constexpr int so they remain usable wherever a literal was.

Naming takes care because one id serves several places. 45 is the generic message-box title, so it becomes MessageTitle rather than something build-specific. 57 is joined between source and destination in the copy status, and I'll name it ToTime after its wording in the table, though the name may be worth a second look. 130/131 and 160/161 look alike: 131 is the message box when the source cannot be listed, and 160 is the matching status-bar line. They need distinct names (SourceUnreadable and CopySourceUnreadable), or one will be swapped for the other. The same goes for 130 versus 161, which become FilesNotCopied and CopyIncomplete.

Each constant must equal its old number exactly. The gain is only readability, and any drift changes visible text. I'll check every value against the string table rather than trust memory. The copy-status logic, the kNamesShown cap of 20 and the "\n..." suffix stay as they are. Only the ids change.

The export command file needs the same treatment: MessageTitle, ReplaceExisting for 282, MenuExport/MenuDeleteOldCalls/MenuBackUp for 251/256/257, ConversionRunning, Mp3/Wave, and BackedUpTo/270. The deletion file needs Total, Calls, MessageTitle and ConfirmWipeCard. Each of these files needs the new include. Other callers of LibStr probably exist elsewhere in the UI. They can move over gradually, since numeric calls still compile.

The existing UI tests compare panel and message text built with LibStr(75), LibStr(76), LibStr(82) and similar. They should switch to the named constants too, so they check through the same names the code uses. Because the values are unchanged, these tests should still pass. They pin down that the opening status, the totals line ("Total 12 Calls" style), the failure and question boxes, the cancel and copy-finished statuses, and the start of the not-copied message are unchanged. A failing comparison would point straight at a constant whose value drifted.